The start-up benchmark compares TarselSA's start-up time with a bare Qt window. Today it runs TarselSA and then the bare window, ten times over, and reports the ratio of the two median times. On a machine whose speed drifts during the run, that ratio jumps from one invocation to the next. A 1.50 target cannot be judged reliably that way. I want a start-up ratio that stays steady under drift. The default number of runs should be larger, and the timing should be finer. The printed result should make clear what the ratio now measures.

The benchmark does one warm-up run of each program. It then loops `runs` times, and each pass calls runOnce for TarselSA first and the bare window second. It collects hostMs and bareMs, takes the median of each, and prints hm / bm. runOnce polls the child with wait4 and sleeps one millisecond between polls. So every measured time carries up to a millisecond of polling slack, which matters when the bare window itself starts quickly. The default is 10 runs.

The trouble is that the two medians come from samples taken at different moments. If the machine slows down partway through, say from thermal throttling, other load or a frequency change, both medians shift, but not necessarily by the same amount. The ratio of the medians then reflects the drift as much as TarselSA's real overhead. The fixed order is also a bias: the second program always starts right after the first has exited, so any effect of that order lands on one side every time.

My plan is to treat each loop pass as a pair, compute h.ms / b.ms for that pair, and report the median of those per-pair ratios. The two runs in a pair happen back to back, so they see roughly the same state of the machine, and drift cancels within the pair. I also alternate the order: on even i TarselSA goes first, on odd i the bare window goes first, so the order effect balances out across pairs. I considered only raising the run count and keeping the ratio of the medians, but that averages the drift in rather than removing it. I still print the ratio of the medians next to the new figure, as a cross-check, since a large gap between the two is itself a sign of a noisy machine. A pair whose bare time is zero gets a ratio of 0.0, matching the existing guard on bm. In practice that should not happen once a real process has run.

More pairs make the median of the ratios steadier, so I raise the default from 10 to 30. I also cut the poll sleep from 1000 to 200 microseconds to shrink the quantisation in each sample. The header comment, the "runs:" line and the ratio line need to say "pairs", and the ratio line has to spell out which figure is compared against the 1.50 target. The memory ratio still uses the largest peak RSS of each program. Pairing does nothing for it, so that line stays as it is. If a run fails, the loop still exits early with status 1, whichever order the pair ran in.

There is no unit test here, since the program itself is the measurement. What I can check by hand: the argument still gives at least one pair, the alternation really puts each program first in half the pairs, and repeated invocations give a median of pair ratios that moves less than the ratio of the medians does.